When index metadata is read, the columns of a multi-column index cannot be relied on to appear in their defined order, so a composite key or index can be rebuilt with its columns in the wrong sequence. Index column listings should follow the index's own column order.

TVtSQLMetadata builds its metadata names through MetaName, which takes a pair of names. The first looks like a friendly field such as "IndexName" and the second a raw column such as "INDEX_NAME". META_INDEX_NAME carries only "INDEX_NAME" as its second name, so anything that sorts index metadata by that name groups the rows per index but leaves the column order inside each index undefined. COLUMN_POSITION is what fixes that order. I am adding a separate accessor that keeps the same "IndexName" first argument but carries "INDEX_NAME;COLUMN_POSITION" as its second. The separator looks like a sort-field list, but whether MetaName and its consumers accept that form still needs checking.

I am not changing META_INDEX_NAME itself, because it probably also names a single field for value lookups, and a compound string would break that. The call sites that sort index rows need to move to the new accessor. A test should set up a composite index whose columns come back out of position order and check they are listed by COLUMN_POSITION.